Finding a free article code reads every right-aligned code above "1" from the articles view in one recordset before it walks them looking for the first gap. On a large article table that can hold a lot of rows in memory, and it reads the whole table even when a gap turns up near the start. The search should give the same free code as today. It should read only as far as it needs to find the gap, and it should keep memory bounded however large the table is. The "no free code" error should be raised the same way as the class's other refusals.

Today `BuscarCodigoLibre` opens a single recordset: every `IDARTICULO` from `V_MA_ARTICULOS` greater than `Alinear25("1")`, ordered ascending. It walks it row by row. Rows whose code doesn't start with a blank are passed over in the loop rather than filtered in the statement. When the walk finds the first gap after a non-empty previous code, it breaks out. The cost is in that one statement. The engine and the recordset deliver the whole tail of the table, even when the gap comes early. A full walk also holds all of those rows at once.

I want to read in pages. Each page is a `SELECT TOP n` with the same filter and order. Its lower bound is the last code read, not the fixed `Alinear25("1")`. `IDARTICULO` is the table's key and the order is ascending on it, so "greater than the last code seen" picks up exactly where the previous page ended, with no repeats and no skips. I prefer this to an offset-based page, which would have the engine count past the earlier rows each time. I also prefer it to pushing the right-aligned filter into the WHERE clause, because the existing comment explains why that was avoided. The page size becomes a named constant, `kCodigosPorPagina`, declared next to `kFilasEntreEventos`.

The loop state has to outlive a page: `previo`, `previoNumerico`, `valorPrevio` and `previoCorto` already sit outside, and `fila` moves out too so the `DoEvents` cadence runs across pages rather than restarting. The bound `desde` has to advance on every row read, including the non-aligned ones that are skipped. Otherwise the next page would start inside rows already seen. So I set it before the `continue`. The inner `break` on finding the gap now also has to end the outer walk, so it sets a `terminada` flag. The break only happens when `previo` is non-empty, and the flag goes with it. After each page the recordset is closed as before. The walk also ends when a page came back shorter than the page size, because that means the table is exhausted. If the table ends exactly on a page boundary, one more query returns nothing, `leidas` is zero, and the walk stops. A recordset that comes back closed ends the walk with whatever has been walked, which matches the old behaviour of skipping the walk entirely on a failed open. After the loop, the code that builds `CodigoNuevo` from `previo` is left as it is.

One point to check: `Texto(desde)` goes through `SQLValue`, and it must keep the leading blanks of the aligned code. The engine's `>` comparison on that value must also agree with its `ORDER BY`, trailing-blank handling included. Both happen in the same engine, so they probably do, but it is worth confirming on the real data.

Separately, `BuscarNuevoCodigo` still throws the old `Fallo{...}` aggregate. The rest of the class is moving to `Rechazo`, carrying the message, style and title, so that throw becomes `Rechazo(...)` with the same text, `vbCritical` and "Atención".

Tests should fill the view with more codes than one page and put the gap on the far side of a page boundary, exactly at it, and inside the first page. They should also cover a table whose size is an exact multiple of the page, and non-aligned codes sitting at a page's end. The free code must come out the same as the single-query walk gave in each case.